When the same mailing is run a second time, for example because an operator re-runs it after a paced or interrupted send, recipients who already received it get another copy. The program should remember which mailing went to whom and not send the same mailing to the same person again, reporting them as already having it instead. That record is a new file beside the program. It holds email addresses, so like the log, state and lock files it must be readable by its owner only, and the test suite has to check this.

The end-to-end tests assume that sending is stateless per mailing. AMailingTellsWhereItWentInPlainWords loops over configuration cases in one directory and sends the same exchange file, with Ann Lee and bo@example.org, under the fixed subject "Corvane Survey - Spring" every time. It then expects one specific plain-words line on stdout and in the log. Once the program keeps a per-mailing record (the Send path will build a Ledger beside the program and hand the operation number to SendExchangeFile), the second case would find both recipients already served. It would print an "already have it" outcome instead of the line the case expects. To keep each case testing what it means to test, I give every case its own subject, derived from its index in the cases array (&c - cases). I add a short comment so nobody later collapses the subjects back into one.

WhatItCreatesIsReadableByItsOwnerOnly sends with subject "Corvane Survey - Spring" as well. I switch it to "Summer" so it is a different mailing from the one the other tests use, which probably matters if it ever shares state with them. That run still exits 75, because the SMTP and IMAP URLs point at port 9 and everything gets queued.

The other part of this test is the file list. The permission loop already expects 600 for files and 700 for folders, so the ledger file needs no new rule. It does need to appear among the paths that must exist, next to the log, state and lock files. This pins down that the ledger is created under the restrictive umask, and that it is written even on a run where nothing goes out and the mail is only queued. I still need to check that the Ledger constructor or KeepLedger actually creates the file in that case, and not only after a successful delivery.